Strokes, hairlines especially, come out of the rasterizer either with exact-area antialiasing or with no antialiasing at all. Neither looks like Flash: the area mode smears thin lines, and the aliased mode is jagged. I want a third antialiasing quality that samples each pixel at four points and gives coverage in steps of a quarter. It should be selectable for strokes on their own, separately from fills, and it must work with both fill rules. Rendering in this mode must give the same rows whether a fill is drawn alone or through the fill sweep.

Today `sweepRow` takes a `bool antialias` and picks one of four `sweepRowAs` instantiations, choosing between area coverage and centre sampling under either fill rule. Each pixel has one float cell, and a bitmask marks the touched cells. The sweep carries a running winding from left to right, and for untouched stretches it uses `nextUnmarked`/`nextMarked` to fill in or skip. A bool cannot name a third mode, so I am replacing it with an `AntiAlias` enum with the values Area, Off and FourSamples, and routing FourSamples to a new sweep.

I place the four samples a quarter pixel in from each side, at the top and bottom and at the left and right. Vertically this amounts to sample rows 2y and 2y+1 of a frame twice as tall. Horizontally it amounts to sample columns of a frame twice as wide. `sampleRows` gives the half-open range of sample rows whose centre lines fall in [y0, y1). That follows the same ceil(v − 0.5) convention as `centreCell`, so a shared vertex is never counted twice. `sampleColumn` clamps to 2·bufW − 3, which puts the pixel index, column >> 1, at bufW − 2 or lower. That matches `centreCell`'s bound and leaves the last cell of the row alone.

I could get the same effect by supersampling a frame twice as large with the existing centre path and then downsampling. That would double the rows, the mark bitmaps and `rowMin`/`rowMax`, and it would need a separate reduction pass. I would rather keep everything in pixel units and give each pixel four cells, one per sample, addressed by `sampleCell`. The marks, row bounds and run emission then stay exactly as they are, and only the cell stride changes. The caller sizes the cell buffer by `kSampleCells` when in this mode.

The sweep keeps two windings, one for the upper sample row and one for the lower. In each marked pixel, the left sample sees the carried winding plus its own cell, and the right sample sees that value plus the next cell. The coverage is the count of inside samples mapped through 0, 64, 128, 192, 255, so full coverage is 255 rather than 256. Under EvenOdd I use abs of the winding and take the low bit. That is valid because the windings here are whole numbers. After a marked stretch, every unmarked pixel up to the next mark has both samples of each row equal to the carried winding, so it gets twice the row-inside count. That either extends the current run with a memset or closes it. If v is zero then both carried windings are outside, and the run is already closed.

Edge cases matter because the cells stay zero between calls, and nothing clears the whole buffer. The sweep has to zero all four cells of every pixel it reads. When `last` stops short of rowMax + 1 because of the visible width, it also has to clear the cells beyond, up to rowMax + 1 but no further than bufW, in units of four. Switching quality between renders reuses the same buffer with a different layout, so any leftover value would corrupt the next render. The marks are cleared word by word as before. On the caller side, `render` dispatches to `accumulateSamples`. Strokes get their own setting, and thin strokes in this mode become hairlines.

The tests should run the existing FillSweep checks over all three modes. Each fill should give the same rows through the sweep as it does alone, under both rules. Repeated rendering on a kept sweep should interleave FourSamples with Area and Off, which checks that no cell residue leaks between layouts. The failure messages need `int(antialias)` now that the value is an enum.